Incremental text filtering in the sort grid is slow on large lists. Lists such as concerns or common names repeat the same text many times, and each repeat costs a full fuzzy comparison. Filtering should return exactly the same rows, but faster. Tests should also be able to find and drive the grid's search timer.

Right now `FilterOnText` gives `FCopy` a predicate that, for each row, turns the field into `SearchForm` and accepts it on a prefix hit or an inside-word hit. Otherwise it falls back to `FuzzyMatch(text, stored, 10, true, true)`. The fuzzy call is the expensive part, and it runs again for every row whose stored form equals one already seen. `text` does not change during one call, so the result depends only on `stored`. I can keep a `QHash<QString, bool>` local to the call and look it up only after the two cheap checks fail. That way the hash stays small and holds only texts that needed the fuzzy step. I prefer this to caching across calls, because the query changes each time. The predicate already captures locals such as `firstWord` and `wordInside` by reference, and the hash will be captured the same way. Whether `FCopy` can call the stored predicate again after `FilterOnText` returns still needs a look.

I also want to give `FSearchTimer` the grid as parent and an object name, probably so a test can find it with findChild and fire it. A test should check that a list with many duplicate texts gives the same filtered set as before, that matching is not case-sensitive, and that `FillGrid` runs only when `RecordCount` drops.